The sweep test that checks that time spent stopped (Ctrl-Z) does not count against a point's time limit runs its point to a stop time of 20000 under a 2-second limit. The run itself probably uses a large share of that limit, so on a slow or busy machine the test can fail for the wrong reason. It should check only the stopped time.

TimeStoppedDoesNotCountAgainstTheLimit writes a study with stop_time = 20000 and time_limit = 2. It starts the sweep, waits until point 0 has started, and stops and resumes the process group. It then expects a clean exit and a table whose p[0].final is 20000 with status 0. The test means to show that the stopped interval is not charged to the point. But simulating to 20000 probably takes enough real time that, together with process start-up, the run can come close to the 2-second limit on its own. That makes the outcome depend on machine speed rather than on how stopped time is handled.

I would rather shrink the simulated work than raise time_limit. A larger limit would weaken what the test proves, because the stop would then need to be longer to matter. So I set stop_time to 5000 and keep the limit at 2. The final value of p[0] follows the stop time, so the expected row becomes "0,5000,0,". The test should still pin a zero exit status and that exact table.